The section memo takes more memory than it needs to: its slot table, the places array and the table of questions asked before stay large for every process that loads the library. Its footprint should shrink, keeping its answers correct and still remembering most repeated walks.

The section memo keeps kSlots entries in both its places array and its slots array, which is 8192 each today. It also carries an AskedQuestions<15> table, which its comment puts at 32 KB. The places array alone is 32 KB of u32, and the slots array is 8192 times the size of a Slot. The word memo in the other file already runs with AskedQuestions<14>, and the large embedded blocks are being given their own mappings, all to cut what becomes resident. This memo is probably the next largest piece. I drop kSlots to 2048 and the asked table to order 14.

A smaller memo only fills sooner. Since slotsGiven counts the slots taken, a walk that finds none left should simply not be remembered. The asked table is never cleared, so a smaller one only lets a question count as asked sooner. kSlots must stay a power of two, because indexing probably masks with it. The asked-table comment has to say 16 KB. A test should fill every slot and check that answers still match uncached analysis past that point.